Short carve ranges produce files that were never asked for. A scan whose end sector falls inside a block still opens carves on headers found after that end sector. A read failure near the end of a range is skipped silently and patched with zeros, and nobody is told. After the Thorough pass, the per-type photo counts show only that pass, not everything written. The wanted behaviour is this. Carves start only inside the chosen range. Every failed read is reported and counted. The type counts match the files on disk. Each carved file's report gives its first sector, so tools such as `--json` can list it.

Right now a scan reads whole blocks, and it treats every header inside a block as a carve start, even past the end sector. The test for a 100-sector range spells this out. The end sector is 99 and a header sits at sector 300, yet one file is carved from 300 × 512 to the block's end. That file lies entirely outside the range the user picked. The behaviour I want has three parts. A header beyond the end sector never opens a carve. A carve that opens inside the range may still run on past its end, up to the block limit or the maximum size. A header past the end still counts as a boundary that closes the carve before it.

I will replace the old case with three. The first keeps the header at sector 300 and expects nothing at all. The second puts the header at sector 50 and expects a carve from 50 × 512 to the end of the block, which crosses sector 99. The third puts headers at sectors 10 and 200. It expects a single file of 190 × 512 bytes that stops at the second header, with no carve for that second header. I am keeping the boundary role for out-of-range headers on purpose. If such a header were ignored completely, the first carve would swallow a file the user never asked for.

The command's `--json` output now lists every file with its `firstSector`. Its test matches placed files to carves by `firstSector` × 512. So I will have the table-driven loop check `firstSector` against `want.from / 512` for each expected carve. That pins the report field at its source in the scan, not only in the command output.

Failed reads currently have a special case. The old comment says that within the last 262,144 sectors, a failed block passes quietly and the carve fills the gap with zeros. In a 2048-sector range, that means a failure at sector 512 brings up no dialog and gives a 4 × kBlock file padded with zeros. That hides a damaged or removed medium exactly when the range is small. I will drop the exemption, so these failures take the same path as every other. The test will answer the media-removed dialog with CancelSearching. It will then expect one dialog, `state.readFailures` equal to 1, and one report of kBlock bytes, kept from before the failure. Still to check: whether other code relied on that quiet zero fill. The dry-run and summary paths are the first places to look.

The photo pass has a similar problem. Counts reset when the Thorough pass starts, so the totals per type describe only the last pass. I want them to run across both passes and mean "files written". The fixture writes two JPGs and two PNGs in total, so `photoTypes[0]` and `photoTypes[2]` should both read 2. The old expectation of 0 and 1 came from the reset. The new CLI test asks that each `types` row's `found` is at least the number of General files of that type, and running totals satisfy that.

The table cases must cover the header beyond the range, the header inside it, and the header past the end acting as a boundary. The failure test must pin the dialog count, the failure counter and the kept size. The photo test must pin the running counts. I am leaving the case where a header runs past the block's end as it is, since that matching rule does not change here.